The subscription-list fuzzer (OPML, OCS directories and item lists, feed directory readers) only ever runs under the default encoding setting. As a result, the charset conversion paths for Western European, Cyrillic Windows and Central European input never get exercised. It should cover those settings too, and the corpus should stay made of plain documents with no extra selector bytes.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string_view and hands them to the list readers, which fill a FoundFeedTree. Nothing touches the settings, so the readers probably always convert under the current default, presumably automatic detection. I need the encoding choice to vary. Reading it from a leading input byte would change the corpus format and break existing seed documents. So I'll pick it from size modulo the number of choices in a small fixed table: automatic, Western Europe, Cyrillic Windows, Central European. Any document then lands on some setting, and adding or removing one byte moves it to another.

Settings are process-wide and the fuzzer runs many inputs in one process. I'll read CurrentSettings, leave it alone if the encoding int32 already matches, and otherwise copy it, change only encoding, and call SetCurrentSettings. That avoids republishing settings on every input. It also depends on the readers actually consulting the current settings at conversion time, which I still need to check. The file needs the encoding_choice and settings headers, plus <iterator> for std::size.